A client connection's peer-verification choice is currently ignored: enabling verification does not make the handshake check the server's certificate, and disabling it may not turn it off either. The requested verification mode should actually apply to the connection being configured.

ConfigureClientTrust receives both the SSL_CTX and an already-created SSL session. It writes the verify mode onto the context with SSL_CTX_set_verify. But an SSL object copies its verify mode from the context when it is created, so later changes to the context do not reach this session. The handshake therefore runs with whatever mode the context had at creation, whatever trust.verify_peer says. The fix is to set the mode on the session itself with SSL_set_verify, in both the disabled and enabled branches, and to leave a short comment explaining why. I prefer this over moving the context call earlier. The session already exists by the time this function runs. Also, if the context is shared, a per-session setting keeps one connection's choice from leaking into the others.

Loading CA locations still goes through the context. That probably still takes effect, because verification reads the context's store at handshake time, but I should check that. Tests should cover both directions. With verify_peer on, a server presenting a certificate that the configured CA file does not trust should fail the handshake. With verify_peer off, the same server should connect.